Plain-text extraction misjudges the gaps between pieces of text placed by matrices. A text matrix that scales x and y by different amounts, as when a writer condenses or widens a font through the Tm alone, is ignored as a scale, so a 40-unit move down after it reads as a plain space instead of a new paragraph. Text inside a form XObject is measured as though the form's matrix did not place it, so words drawn far above the previous text run straight on. Line and paragraph breaks should follow where the text actually lies on the page.

Today only a uniform Tm, with equal x and y scale, sets the text scale used to judge breaks. After "10 0 0 10 0 0 Tm", a "3 0 0 4 0 -40 Tm" leaves the scale at 10, so the 40-unit drop falls under the threshold and "a b" comes out. Real writers such as Ghostscript with a makefont matrix routinely use such unequal scales, and the break is then lost. What should matter is whether the matrix turns or skews the text, not whether its scales are equal. So the rule I want is that a Tm which neither turns nor skews sets the scale, and one with an off-diagonal term, like "3 0 1 4", keeps the scale that came before it. The skew case still reads "a b", and that is the case that should keep guarding against a sheared matrix resetting the measure.

The thresholds in the test comment become proportional to the scale: a move of 0.85 × 12 × scale over two gives a break, and a move of 0.85 × 12 × scale gives a blank line. At scale 1 or 3 the 40-unit move yields the blank line, and at scale 10 it yields none. The flipped "10 0 0 -10" case stays as it is, because a negative y scale from a top-left writer must still count as neither turning nor skewing.

The form XObject is the second symptom of the same cause. Positions are compared in text space without the current matrix. The form's cm lifts its text 210 units above the "a", which the records already report at y 210, yet plain text joins it as "a innerb". Once gaps are measured with the CTM folded in, that output becomes "a \r\n\r\ninnerb". On the extractor side, the last shown size has to be kept in the units of x, probably as the absolute of size times scale, so that a Tm which scales the next text does not shrink the reference. I still need to check how the extractor carries the CTM into the form and back out again after the Do.

The tests should pin down four things. First, the non-uniform Tm now producing the blank line. Second, the skewed Tm keeping the earlier scale. Third, the flipped matrix still giving a single space. Fourth, the form text breaking onto its own paragraph, while its records keep the coordinates 120.00 and 210.00.